The polkit agent tests in this file fail now and then for reasons that have nothing to do with the code under test. Listing the machine's processes can throw when a process exits between the /proc listing and the read of its stat file. A test that waits for the agent's password prompt can be fooled by a prompt an earlier test left in the transcript. Teardown can also leave the agent terminal's process running when a test fails right away. These tests should pass or fail only on what they check.

Today `processes()` walks /proc, and for each numeric entry it reads the stat file through `contents()` with nothing around it. A process can end in the gap between the directory listing and that read. The read then fails; per the comment I am writing, that is ESRCH once the file was opened. The whole listing throws, and the test with it. A process that is gone has nothing to be found in, so the right answer is to skip that entry. I want to read through `foundation::readFile`, catch `std::system_error`, and `continue`. That needs `<system_error>`. I catch only that type, so other failures still surface.

`startAgent()` runs pkttyagent on a terminal that writes to `agentTranscript()`, a file under HOME. That file stays between tests, so an earlier agent's prompt is already in it. A test that waits for a prompt may see the old one before the new agent has asked. Removing the file before starting the agent means any prompt found belongs to this agent.

`TearDown()` kills the agents, then signals the group `-agentTerminal_`. If a test fails at once, the child may not have made its own group yet. The group kill then misses it, and `waitForProcess` waits on a process that is still running. Killing `agentTerminal_` directly before the group kill covers that case. A test should check that a listing taken while processes come and go does not throw, and that a prompt waited for comes from this test's agent.